The verdict test for the benchmark report works out what a row should show as measured using the same rule the code under test is meant to follow: a value is present and is not NaN. A test built that way just restates the implementation and would agree with it even if the rule were wrong. I want each case in the table to state, as a literal, what the report shows for it ("no samples" or the row's shown text). Then a reader can see the intended outcome of every case, including NaN and infinity, and the test checks behaviour on its own terms.

Today the loop in PassesOnlyMeasuredFiguresWithinTheirBound computes `measured` as `c.value && !std::isnan(*c.value)`. It then expects `bench::Measured(row)` to return "measured value" or "no samples" to match. That is a copy of what `Measured` probably does internally. If someone changed how the report treats NaN or infinity, they would likely update this line in the same way, and the test would keep passing. The `Met` half of the table already spells out each expected outcome as a plain boolean, so the `Measured` half is the odd one out.

My plan is to add a `measured` field to `Case` that holds the exact string the row should show. Every row of the table then states both expectations side by side. The two nullopt rows and the NaN row expect "no samples". The zero, boundary and infinity rows expect the shown text. Infinity is the interesting one. It is not NaN, so it shows as a value, yet it fails the bound. Writing that out literally makes the intent visible rather than derived.

The shown text is passed into `Goal` and is also the expected value in most cases. To keep those two from drifting apart, I pull it into a single constant, `kShown`, and use it in both places. "no samples" stays a literal, because it is the report's own wording and not something the test supplies.

Once the derived expression is gone, `std::isnan` is no longer used, so `<cmath>` can go. `nan` and `inf` should still come from `std::numeric_limits`, which `<limits>` covers. The SCOPED_TRACE stays as it is. The test should pin down that `Met` and `Measured` agree with the table for every case, that the NaN case reads as "no samples", and that infinity reads as measured.